The level-book reduction tests repeat facts that other tests already pin down. The textbook case restates every reduced level that a later case checks, and the partial-failure case also asserts that converting a nonexistent level book throws. When one behaviour changes, several tests fail for the same reason. Each fact should be asserted in one place, so a failure points to one cause.

Today TextbookLevelBookByHeightOfInstrumentAndItsClosingError lists all thirteen ID/C pairs of RL_1 after ConvertLevelBookToRL(db, 1, 380.5). The levels are the second case's job, so this test only needs to show the new-sheet behaviour: rows get IDs 1, 2, … in chainage order. I'll replace the full list with a count of rows where ID = 1 + Chainage / 30, expecting 13. That holds if the chainages are 30 m apart starting at 0, which the data probably is; I should confirm it. I should also check that Chainage is stored so that this division doesn't pass by integer truncation on an off-grid value. A comment will point to the second case for the levels. The HI check on LB_1 rows 4, 5 and 12 stays.

AFailurePartWayLeavesBothSheetsAsTheyWere ends by expecting an Error from ConvertLevelBookToRL(db, 42, 100). That check is unrelated to rollback. Before I drop it, I need to make sure the unknown-level-book throw is asserted somewhere else, so it doesn't go unchecked. The rollback checks before it stay: the "ID 5" message and the untouched sheets.